The designer window is missing several things the old designer had. There is no way to keep and reuse object or form templates: no panel of template groups beside the design area, no commands to save selected objects as templates, and no way to load a form from one. The background-colour command uses the stock Qt colour picker, which forgets recent and custom colours. Selecting the project node shows no properties, and neither does a form with nothing selected on it. Edits to project values cannot be undone, and moving a form up or down cannot be undone either. All of this should match the familiar workflow.

Today the window builds a horizontal splitter of the tree/inspector column and the design scroll area, and showProperties only ever passes the surface's selected object to the inspector. When the project node or a bare form is selected, the inspector is handed nullptr and shows nothing. editBackground calls QColorDialog::getColor, so recent and custom colours are not kept. moveForm swaps the two forms, fixes m_loaded and reselects the moved form, but it pushes nothing onto m_undo, so the move cannot be taken back.

For templates, I want a TemplatePanel under the design area. I'll nest the design area and the panel in a vertical splitter and give the design area the stretch. The form and tools menus get their commands from a separate buildTemplateCommands, and updateEditActions also refreshes the template actions so they follow the selection. The surface learns through acceptsTemplates whether drops are allowed, and applyPalette sets that flag to false for web projects, since a web page takes no templates. The form template dialog runs through a std::function, runTemplateDialog, which defaults to exec() == Accepted. Tests can then answer the dialog without a modal loop.

For colours, I'll use the project's own ColourDialog::SelectColor, which takes a TColor and the colours held in m_settings. I convert with fromQColor and toQColor. The settings now load and save recent and custom colour slots, so I also pass m_settings.colours to the PropertyInspector constructor. That way its colour rows share the same history.

For properties, showProperties has to work out what to show. The project goes to the inspector when the project item is both current and selected. Otherwise a selected object is shown. Otherwise, if the tree's selected form is the loaded one, the inspector gets the working form with its TFormData. Anything else clears the inspector. Every path that changes the tree selection then needs to call it. That covers onTreeSelection with no form, and afterProjectChange, because the tree may already have the node selected and emit no signal. refreshForms and refreshTree currently fall back to selecting m_loaded when no form is selected. With the project node selected that would steal the selection, so I remember projectNode first and skip the fallback in that case.

For undo, project values go through a new projectEdited signal and land in projectValueEdited. That pushes a RecordValueCommand whose after-step marks the project changed and refreshes the inspector. moveForm becomes a swapForms lambda, pushed with undo and redo that swap back and forth. It reselects under a QSignalBlocker, because letting onTreeSelection run would load another form and end the undo history. When the inspector edits a form, the form's settings only reach the window as the form is loaded. So inspectorEdited restores the working form from its own snapshot and clears the surface selection before recording the edit. Snapshot, undo and redo then stay consistent.

Tests should check the following. The inspector shows the form with nothing selected, and the project when its node is chosen. Move Up and Move Down undo and redo without changing the loaded form. A project value edit undoes and refreshes the display. Web projects refuse template drops. Recent colours round-trip through the settings file. The dialog hook can be answered from a test.